The escape-latch tests fake a game in progress by setting only gameRunning to 1 before the run. The rest of the state stays at its title-screen start values, so the game under test is not one a player could reach. Now the title panel moves one step per frame from its start value, so that partial setup is likely to drift from real play. I want the suspend-then-quit scenario to start its game the way a player does, from the title panel. The other escape test should begin from a believable mid-game state. Then the latch is checked against the real flow.

Today DuringAGameOnePressSuspendsOnceAndASecondPressQuits passes a setup lambda to RunScenario that only sets game.gameRunning. The script answers yes, runs one idle frame, holds ESC for three frames, releases for two, presses ESC once, and asks for five more. The checks expect the suspend in frame 2, the held frames at 3 and 4, the cleared latch at 5, and the quit with the menu sound in frame 7. OnlyAFreshPressSkipsThePacing also sets gameRunning by hand after ResetShellState. Everything else keeps its start values. The GameStateFields test now expects titleSlide to be one step of 0.05 past -5.0 in the first dumped frame, so the title panel advances every frame. A game that has only the flag set probably keeps a title panel and other fields that never match real play.

For the scenario test, I drop the setup lambda and put a "frames 1 ENTER" step right after "answer yes". The game then starts through the real input path. Everything after it moves one frame later. Frame 2 should show gameRunning at 1. Frame 3 is the fresh press that suspends, with escapeHeld at 1 and the menu sound. Frames 4 and 5 are held and silent. Frame 6 shows the latch cleared. Frame 8 is the second press that quits with the menu sound. The trailing "frames 5" never runs, so frameCount is 8 and the exit code is 0. These checks are the key part: exactly one sound per fresh press, none while ESC is held, and the program ending in the frame of the second press.

OnlyAFreshPressSkipsThePacing drives its own hooks, not a script, so feeding ENTER there would change the frame counting it depends on. I keep the direct setup but make it coherent. Health goes to 100.0f, and titleSlide goes to -5.7f, which is probably the slid-away position of the panel. I comment that this is a game in progress. Those two values are my guess at a minimal believable state, and it still needs a look whether other fields matter once a game is underway.

It also needs checking whether any other tests set gameRunning alone and rely on the old frame numbers.